The parameter set window builds the device's identity (its three identification texts and the software version when the register cache holds a Text16 answer) inline in the GUI. The new command-line tool needs the same identity for saving and applying sets, so it must come from shared polling code.

Right now the lambda handed to ParameterSetWindow does several things. It fills a DeviceIdentity by copying the three identification strings from w.values. It then checks whether the registerCache response at polling::SoftwareVersionEntry is Text16, and if so it takes the version text from liveValues. The CLI's DeviceWork runs the same session, cache and live values without a window, so it needs this logic too. Duplicating it there would let the two drift apart. DeviceIdentity itself is moving into polling, and the window header only re-exports it with a using-declaration.

I'll replace the lambda body with a single call to polling::identityOf. I pass it the three texts as an array, plus registerCache and liveValues. The behaviour has to stay the same: no version when the response isn't Text16. That also covers a never-polled entry. Since the window now only calls into polling, the tests belong there. They should check the texts are copied in order. They should also check the version is present only for a Text16 response and is otherwise absent.